Running `--steps` on a large graph builds the whole Dijkstra table, text or JSON, in memory and prints it only when everything is done. On big inputs that costs a lot of memory, and nothing shows up until the very end. The table should come out row by row while it is computed. The exit status and the error report on a write failure should stay as they are.

Right now the Steps case calls `graph::FindDijkstraSteps`, which keeps every row of the table in a `DijkstraSteps`. `cli::StepsText` then turns it into one string, and `Print` writes that string once at the end. So memory grows with the number of steps times the number of nodes. The steps command module now offers `cli::WriteStepsText`, which walks the table and hands each piece to a callback. I'll have the Steps case pass it a lambda that `fwrite`s each piece to stdout and records whether any write fell short. I won't collect the pieces into `text`, because that just rebuilds the whole table in memory.

Afterwards I call `Print(stdout, "")`, which in effect is only an fflush. If that fails, or if an earlier write failed, I report "Cannot write the answer to standard output" and return `kFailed`. The downside is that a failure can leave partial output, so I'll update the comment at the top to say `--steps` is the exception to "a failure leaves it empty". `found` is no longer carried out of the walk, so I run `graph::FindShortestWay` again to choose between `kSuccess` and `kNoWay`. That is one more search, but it doesn't keep the table around.

I'll also make the Check case pass `ReadInputText(...).Text()` directly instead of wrapping it in a `std::string`; I'll check that `CheckedTableText` accepts that type. Tests should confirm that the streamed output matches `DijkstraStepsText` byte for byte, that the JSON still parses, and that the exit status matches whether a way is found.